Changing the screen scale currently has the drawing layer invalidate every window itself, so the pixel code reaches up into the window system and depends on the device header. Scaling should stay a screen-level action: the drawing layer only rebuilds its framebuffer, and the screen repaints the windows. Callers and tests must keep seeing correctly repainted frames at the new scale.

Today gdi::SetScale clamps the scale, returns early if it is unchanged, rebuilds the screen framebuffer blank at the new scale, and then calls InvalidateRect(nullptr, nullptr, TRUE) so every window paints again. That call ties gdi to the window layer, and its screen size comes from the device header. I am making gdi::SetScale return whether the scale changed and drop the invalidation. gdi takes the screen size from look instead. The screen module gets its own SetScale that calls gdi::SetScale and repaints the windows. I could have kept the invalidation inside gdi, but drawing code should not drive windows. Once the invalidation is gone, any caller that still uses gdi::SetScale gets a blank frame.

So every caller has to switch to screen::SetScale. That covers the desktop display, the recorder and this screen test. The test's includes also follow the moved headers: program_fixture.h, and application.h under app/. The scale test should still pin down that at scale 2 the frame has the scaled size and that text is rasterised at that size, not pixel-doubled, which it counts in mixedBlocks. It should then reset the scale to 1 through the screen layer. Whether screen::SetScale skips the repaint when the scale is unchanged needs a look.